Opening a settings key reads whatever sits at the settings file's path. If that is not an ordinary file, things go badly. A named pipe makes the game wait for ever. A link to /dev/zero makes it read without end until memory runs out. A socket gives a vague system error. A save can also replace such an entry.

Any of these entries, and any absurdly large file, should be refused at once with a clear reason, without reading a byte from it and without changing it. A save should also refuse to replace a pipe it finds there.

Today the `VueRegistre` constructor opens the file with a plain blocking `open(O_RDONLY | O_CLOEXEC)` and loops on `read` until it returns zero. It appends every chunk to a string that has no bound. The code assumes a regular file. On a FIFO, `open` blocks until some writer appears. On /dev/zero, `read` never returns zero and the string grows until allocation fails. On a Unix socket, `open` simply fails, and the user gets an errno-based message that says nothing about what is actually at the path. A huge sparse file would also be read into memory in full.

The fix belongs at the open itself. I open with `O_NONBLOCK` so a pipe cannot hold the call, then `fstat` the descriptor I got. If the descriptor is a directory, that is `EISDIR`. Anything that is not `S_ISREG` is refused with a reason that names the kind: "tube nommé (FIFO)", "périphérique" for character and block devices, or "prise de communication (socket)". Only after that do I clear `O_NONBLOCK` and read.

I could `stat` the path before opening, but checking the descriptor I actually hold avoids racing with a rename between the check and the open. The socket case still needs a `stat` after the failed open, since there is no descriptor to inspect. I also cap size at 256 MiB, which is far above anything the game writes. The cap is checked both against `st_size` and while reading, because a file can grow under the reader. A read error now throws at once instead of being carried in a flag. A small RAII closer for the descriptor keeps all these early throws from leaking it.

The save path needs the same care. `enregistre` replaces the file with a rename, so a pipe moved into the file's place after the read would be silently swapped out. The save should probably check what stands at the target and fail with the same FIFO reason, leaving the pipe untouched. That part of `enregistre` still needs a look to decide where the check goes relative to the temporary file.

The tests must not be able to hang or exhaust the runner if the fix regresses, so the open runs in a forked child. The child sets `alarm(20)` against a wait, since opening a key takes about a millisecond. It also sets `RLIMIT_AS` to its current size, read from /proc/self/statm, plus 1 GiB, against a read without end. It catches `ErreurRegistre` and `bad_alloc`, and writes the reason, or "ouverte", through a pipe. The parent reports a signal death as such, so a hang shows up as a clear failure rather than a stuck suite.

The cases to pin down are a FIFO made with `mkfifo`, a symlink to /dev/zero, a bound Unix socket, and a sparse file of 256 MiB plus one byte. Each case checks the exact reason text. It also checks that the path's target type and its symlink status are unchanged afterwards, which shows that nothing was followed and replaced. A second test reads a real file, renames a FIFO over it, modifies a value, and checks that `enregistre` throws the FIFO reason and that `fs::is_fifo` still holds.